The fault-test helpers tell the search library where to look by setting a process-wide environment variable for the life of a scoped object. Concurrent or overlapping applications then share one mutable global, and the finder's targets depend on hidden state. Tests should instead give each application its own search targets, built from the simulated devices' addresses, with no environment mutation.

Right now ScopedTargets joins each device's factory ip, zeroConfIp and wirelessIp, skipping empty ones, into a comma list. It stashes any previous value of kDiscoveryTargetsVariable, calls setenv, and restores or unsets the variable in its destructor. Application's constructor never sees the targets. The DeviceFinder picks them up from the environment. That is global, process-wide state. It is touched with setenv while finder threads may read it, and nothing ties a given Application to its list. The finder options can now carry a reach, so I will have ReachFor return a SearchReach whose targets field holds the same comma list. Application will take that reach as its first parameter and copy it into finderOptions.reach. The address-joining logic stays exactly as it is.

I am not keeping a scoped wrapper around the reach, because the environment no longer needs restoring. A plain value is simpler, and the stress test can reuse it across many Application lifetimes. The header declaration, every test that built ScopedTargets, and the simulator-commands fixture all need updating. The fixture should probably set its reach through the handle instead. Tests should still find exactly the simulated devices, with the environment left unset.